Landscape printing on a real print queue lands in the wrong place when the queue's margins are not the same on every side. The queue reports its printable area for the paper standing upright, but our landscape pages keep those margins unturned. The page we lay out on therefore differs from what the printer can actually mark, and a tall variable-pitch section, join marks included, can run past the printable edge. A landscape job should get the printable area turned with the paper, the way print queues turn it. Portrait jobs and PDF output should not change.

At present, `QtPrinterService::beginJob` sets the printer's page orientation straight from the setup, leaves `setFullPage(false)`, and builds a `QtPrintJob` from the printer alone. `pageArea()` then takes the page from `printer_->pageRect(QPrinter::Point)`. Painting starts at the device's origin, scaled to twips. For a portrait job this matches the queue. For a landscape job it does not, because Qt keeps the layout's margins exactly as they were when the orientation changes. A queue whose margins are 18, 36, 18, 18 points (left, top, right, bottom) upright would still claim 36 at the top of the turned page. In fact the queue turns the paper a quarter turn anticlockwise, so the bottom margin comes to the left and the left margin to the top.

My fix is to read the margins while the printer is portrait, then switch to the requested orientation. For landscape, I turn the margins myself: left takes the upright bottom, top takes left, right takes top, bottom takes right. Portrait keeps them as they are. I could instead push the turned margins back with `setPageMargins` on the landscape layout. But then Qt and the driver would be free to adjust or reinterpret them again, which is the behaviour I am working around. It is more dependable to set the printer to full page and have the job keep to the turned area itself. So `QtPrintJob` takes a `QMarginsF` alongside the printer and stores it as `margins_`.

Two places in the job have to honour those margins. In `pageArea()`, the printer branch becomes the paper rect with the margins removed, translated so that it is relative to the paper's top-left. This is the same frame the `pageRect` result was used in. When painting, after the twips scale, the painter translates by the left and top margins converted to twips. The recorded ops then land inside the printable area on the whole sheet. The PDF branch keeps using the page layout's paint rect. Its `margins_` stays default-constructed, so the translation is zero and PDF output is unaffected.

The order in `beginJob` matters. The upright margins must be read before the orientation is switched. `setFullPage(true)` must come after the margins are read, since it would otherwise zero them. The validity check and `setDocName` stay where they are. I also need `<QMarginsF>` included.

On the test side, the fake PDF queues currently hard-code quarter-inch margins in inches. They need settable margins in points, given as the paper stands upright, so a test can make the margins unequal. The shared section-saw helpers (paper list, saws from files, the join check) probably belong in a common header, so the paper-fit tests can reuse them.

The test should use Letter with margins 18, 36, 18, 18 and pin down exact areas. Portrait should give 12240 by 15840 twips of paper, a printable area at 360, 720 of 11520 by 14760. Landscape should give 15840 by 12240 of paper, an area at 360, 360 of 14760 by 11520, that is 738 by 576 points. It should then print the tall 72 in section on each orientation, read the PDF back, and verify that everything, join marks included, stays inside that area. A reading that left Qt's unturned margins in place would put the landscape top at 36 points and fail.